The upload code checks the back office's answer in two places: once for ordinary records, which come back as one id each, and once for scripts, which come back as "id~number" each. Both paths do the same thing. They split the answer on ';', drop one empty trailing element, require exactly one element per record sent, and refuse to mark anything if the answer is short or garbled. Each path has its own copy of that validation, so a fix made in one can silently miss the other. The answer check should live in one place, and both paths should keep their current behaviour exactly.

Today upload_records and upload_scripts each parse the back office's multi-record answer inline. Each trims the answer and splits it on ';'. If there is exactly one element too many and the last one is empty, it drops that last element. It then sets a well_formed flag, which starts as a check that the element count equals records.size() and is then ANDed with a per-element check. In upload_records the element check is that the trimmed text parses with toLongLong. In upload_scripts it is that the part before '~' parses as a long long, the part after it parses as an int, and the element contains exactly one '~'. If the answer is not well formed, each path logs its own diagnostic and returns without touching any row.

The two copies are nearly identical. The only difference is whether a number follows the id. That is the need: the rule "one integer id per record, or nothing is marked" protects against pinning back-office ids on the wrong local rows. It should have a single definition, so that tightening it in one caller cannot leave the other behind.

I'll add a helper in the file's anonymous namespace, next to answered_id, named answer_elements(answer, records, with_number). It returns an optional QStringList. On success it holds the elements as split, untrimmed, because both callers still trim or section them themselves. On any failure it returns nullopt. A boolean for the "~number" form is simpler than passing a validator callback or writing two helpers. There are only two shapes, and a flag keeps the shared rule obvious. Returning the list, rather than a bare bool, lets callers index the validated elements without splitting the answer a second time.

For the plain case I have to keep behaviour identical. I initialise number_ok to !with_number, so it is simply true when no number is expected. I require the count of '~' to be 0 in that case. The old plain check did not test for '~' explicitly. However, section(0,0) of a string containing '~' would cut the text at the '~', so the id part could still parse even though the full text would not. Requiring zero tildes therefore rejects exactly what the old toLongLong over the whole trimmed element rejected, since any '~' already made that parse fail. The script case keeps its exact-one-tilde rule. I also switch from accumulating a flag to returning early. That gives the same result, because a count mismatch means failure whatever the elements contain. The records argument is an int, so callers pass int(records.size()).

The callers keep their own diagnostics: "ожидалось %1 номеров" for records and the raw answer for scripts. They index through (*elements)[i]. The UPDATE statements, and the number.toInt() passed into idout, stay the same. Nothing outside this file needs to change for the refactor itself. The test fixtures are being moved onto a shared BackofficeTest base at the same time, but that is unrelated to this parsing.

Tests should pin down the boundary cases for both shapes. A correct answer with a trailing ';' should mark every row. An answer with one element too few should mark none. A non-integer id should mark none. For scripts, an element missing its "~number" or carrying two tildes should be rejected. For plain records, an element containing a '~' should be rejected. Existing upload tests against the local back-office server should keep passing unchanged, which confirms the happy path still assigns idlink and idout to the right rows.